The software renderer's draw routine for a model has grown into one long function. It transforms vertices, walks the materials and ages out cached texture copies, sets up, clips and bins triangles in runs, and rasters tiles, all in one body sharing many locals. That makes each stage hard to read, reason about, or change alone. The triangle clipping in particular is buried deep in a worker lambda. I want the per-model drawing broken into clear, separately readable stages while keeping the rendered output, clipping, material handling and dirty-region tracking exactly as they are now.

Today `software_renderer::draw` validates the mesh, records `eye_`, and then does everything inline. It builds the world, view and projection matrices and transforms every vertex in blocks on `workers_`. It bumps `draws_`, evicts `mips_` entries unused for more than 600 draws, and fills `materials_` plus a local `material_end` vector of cumulative index ends. It sizes the runs from the triangle count, and in each run it looks up the material, skips materials with `alpha <= 0` and out-of-range indices, and clips against the near plane and guard band through a two-buffer polygon of up to 8 corners. Finally it unites the run bounds into `dirty_` and rasters tile by tile. The stages talk through members and through locals: `vertex_count`, `threads`, `material_end`, `triangle_count`, `run_count`, `tiles`.

The problem is not wrong output. The stages are tangled in one scope, so a reader has to hold the whole function in mind to see what each stage needs. The stage comments ("1. Vertices", "2. Set-up and binning", "3. Raster") already mark natural seams, so I split along them. I want a vertex-transform step, a material-gathering step that returns the triangle count, a set-up step that returns the run count, and a raster step. `draw` then just calls them in order. I also pull the per-triangle clip-then-set-up into its own member taking the three corners, the material and the run. This lifts the deepest nesting out of the worker lambda, and `continue` becomes `return`.

The one real piece of shared state is the material end table, which set-up needs for its `upper_bound` lookup. I could pass it as a parameter. But the other stages already communicate through members like `vertices_`, `materials_` and `runs_`, so I make it a member too, `material_end_`, cleared each draw next to `materials_.clear()`. As a member it also keeps its capacity across frames. The local `material_of` vector is never used, so it simply goes away.

Some locals have to be re-derived. The vertex step takes its count from `mesh.positions.size()` instead of `data.vertices.size()`. I believe the validation in `draw` ties these together, but that check still needs a look before I rely on it. The index bound test in set-up uses `vertices_.size()`, which equals what was resized in the vertex step. `threads` becomes `workers_.thread_count()` at each use, and raster uses `tiles_x_ * tiles_y_` directly. The projection is folded straight into `world_view_projection`. The set-up lambdas still capture by reference and run synchronously inside `workers_.run`, so referencing parameters of the enclosing member is fine.

Order matters. `gather_materials` must run before `set_up_runs`, because the latter reads `materials_` and `material_end_`. The dirty-region union has to stay after the parallel set-up and before raster, which it does if set-up does it and then returns. An empty model still gets one run through the clamp lower bound of 1. If `material_end_` ends up empty, the lookup behaves the same as before.

A test should render a scene before and after the split and compare framebuffers pixel for pixel. The scene should include triangles crossing the near plane and the guard band, a material with zero alpha, an index buffer with an out-of-range index, and enough triangles to produce several runs. A second frame in the same test should check that `material_end_` is cleared between draws and does not accumulate stale entries, and that dirty rectangles match.